The run store keeps only the four system series and a fixed set of summary numbers per run. Agents now also measure a target process. They send its own series (its CPU, its memory, and possibly series the server has never heard of), text labels such as the target's name and pid, and extra figures. The server drops all of that today. Runs should keep every series with its gaps, every label and every figure. A different target must count as a different measurement. Databases written by the current release must upgrade in place and keep their runs.

Today a report reaches the store as a list of `Sample` records: a number and a fixed array of four values, plus a `RunSummary` struct. The store hands a run back with `series` indexed by sample, each entry holding those four values, and with `info.summary` for the averages and maxima. The tests are written the same way. `report()` pushes `{n, {...}}` samples and sets `summary.averagecpu` and similar fields. `expectSeries` compares `run->series[n]` with the expected sample's array. The gap test erases one element of `samples`. None of this has room for a fifth column, a label or an unfamiliar figure.

One tempting fix is to widen the fixed array, or to add a handful of named target fields next to the system ones, the way `kSeriesNames` and `kSummaryFields` are laid out now. That only moves the wall. A new series from a future agent, like a temperature reading, would still be lost. So the report becomes a table instead. It has column names with the system series first, ascending sample numbers, and row-major values where NaN means "not carried". Labels and figures become name-keyed maps. A run comes back with its series as a map from name to a column of values, and its figures and labels as maps too. The limits on series, figures and labels keep this bounded.

In the tests I need helpers that build that table. `values(n, seed)` gives the system values of sample n. `report()` fills `series`, `numbers`, `values` and a `figures` map. Two small helpers add a column and remove a row, so the gap scenario still reads the same. `expectSeries` then checks each system series by name. The existing scenarios only change in how they read things: `figures.at("averagecpu")` instead of the summary field, and `series.at("CPU")[7]` for the NaN gap.

The new scenarios pin down the edge cases. In the first, a run where memory misses the last sample and the app's CPU misses sample 2 is later filled by a complete report. The run must store exactly one new sample and end with the app series gap-free. It must also keep an unknown "Temperature" column, the target and targetpid labels, and unknown figures. Another target with identical names and samples must start a new run, so labels take part in telling measurements apart. In the second, thirty agents behind one address, with different seeds, must end up as thirty runs of twelve samples each, not merge.

Upgrading matters as much as the new shape. Each backend needs a way to write a database as the version-1 release left it, using the first entry of its migrations. For SQLite that means removing the file and its -wal and -shm companions, then setting `user_version=1`. For PostgreSQL it means recreating the public schema and recording version 1 in a `schema_migrations` table. The upgrade test inserts a device, a run with the old summary columns, and samples with a missing number 3 and a NULL value. After opening, the old columns must appear as figures, with unset ones read as 0. Missing and NULL values must read as NaN, and there must be just the four series. The device token and absent pagename must survive as well.

Last, an upgraded run has to keep accepting its measurement. A report of five samples whose stored samples 1 and 4 agree with the database must land in run 1 and add two samples. That shows the migrated rows can be matched and extended by the new code, not just read back.